The sound-file writers can only be driven through the full document object. They read the format, recording information, open views, marks and compression settings straight from it, and they write the compression result back into it. That ties the file-format layer to the document and application layers. The writers should instead work from a plain description of the sound plus its sample file. Then saving can be used and tested on its own, matching how reading already fills such a description.

Today `WriteRiffFile` and `WriteRawFile` take a `CNorvaneDoc&`. For types 5 and 7, `WriteRiffFile` pulls `doc.Info()`. It walks `doc.RegisteredSoundViews()` in reverse, converting each view's `CurrentSettings()`, and iterates `doc.Marks()`. For type 7 it binds `doc.Compression()` by reference, so `fileType` and `segmentCount` land in the document as a side effect. `CompressRange` also receives the whole document. I'll replace the document with a `const WaveContents&` and the working `TempFile&`. Raw writing needs only the format and the temp file. The compressor gets a `SampleSource` mapped from the temp file, and the before/after milliseconds are turned into frames using the info's time expansion.

The writer now emits view forms in the order the description holds them. The code that builds the description, probably `Contents()` on the document, must keep the old reversed order. Since the compression record is now a copy, I'll add an optional out-parameter for the record as written. Callers that want the document updated must store it themselves. If mapping the temp file fails, a null base gives zero frames. Tests should pin down view-form order, the rebasing and filtering of marks for a partial range, the segment count reported back, and raw output being exactly the range's bytes.